When an ESP counter is attached over a serial port and the line drops before it has answered the hardware-feature request, the feature word never arrives. The serial device reopens and starts its thread again, but nobody asks again. The device then waits for that answer indefinitely. After a successful reopen, the pending request should be made again, so the counter's features get known.

Today CheckPeer starts the thread, sets FHardFeatureAwaited to true and writes the four-byte hardware-feature request inline. When the port goes away, CheckDeviceClosed reopens it, clears FResumeRequested and restarts the thread. Nothing resends the request, so a request sent just before the loss goes unanswered and FHardFeatureAwaited probably stays true for good. The fix is to check that flag right after StartThread in the reopen branch, and if it is still set, log the fact and write the request again.

Since the same bytes now go out from two places, I'm pulling them into a constant, CHardFeatureRequest, and passing it to DeviceWrite in both spots. I still need to check that DeviceWrite accepts a string_view, or an implicit conversion from one. I could instead reset the flag and run CheckPeer again, but that does more than resend. Resending only when the flag is set avoids asking a counter that has already answered. If the counter answers commands in the order they arrive, a later tools reply can't be taken for the feature word. The USB side gets the matching treatment in RecoverFromUSBError. A test should drop the serial line while the answer is pending and check two things: the request is sent again after the reopen, and it is not resent when the answer had already come.